Cookies received from servers only live as long as the process, so every restart means logging in again. The handling is also looser than browsers: a response can set cookies for unrelated domains or bare top-level labels, and path, Secure and expiry attributes are not applied the way sites expect. I want a cookie store that follows browser matching rules. It should save to and load from a Netscape-style cookie file in the data directory, readable only by the owner. It should also accept cookies copied from a logged-in browser, so sessions survive restarts.

Today the client applies Set-Cookie headers within a run: a later cookie replaces an earlier one and an expired one is dropped, as the existing WebTest case checks. That state is probably held in memory and discarded at exit. How it treats Domain, Path and Secure needs a look, but I shouldn't assume it matches browser rules. The need is twofold: correct scoping, and persistence plus import so a login obtained once, or copied from a browser, keeps working.

I want one process-wide store with a small interface: set from a header for a host, build the Cookie header for host, path and scheme, import a single cookie, list, count and clear, and save and load against a directory. The obvious alternative is to keep extending the per-request cookie handling. Persistence and import need a shared owner, though, and a store that takes plain host and path arguments can be tested without a network. For the file I'll use the Netscape tab-separated format instead of inventing one, because browser export tools produce it and users can drop such a file in directly. I still need a way to carry HttpOnly through a round trip, probably the common prefix convention on the domain field.

Matching rules follow RFC 6265. A Domain attribute is lowercased and loses its leading dot. It must equal the host or be a dot-boundary suffix of it, and a single label like "com" is refused. Without Domain the cookie is host-only. Host comparison ignores case, and "otherexample.com" must not match "example.com". A missing or non-slash Path defaults to "/". Path matching needs a "/" boundary, so "/member" covers "/member" and "/member/x" but not "/members", and the query string is stripped before matching. Secure cookies go only on secure requests. The header lists longer paths first and then creation order. Max-Age wins over Expires, a non-positive Max-Age deletes, and a past Expires deletes an existing cookie.

Edge cases: a NUL or tab in the header rejects the cookie, and so does an empty name with an empty value. A bare token with no "=" is kept and sent as-is, and values with spaces survive. On load, expiry 0 means a session cookie and is kept, since users expect a saved login to come back. Lines that are already expired, have too few fields or have a non-numeric expiry are skipped, comment lines are ignored, and CRLF endings are tolerated. A missing file loads as an empty store and succeeds. An unreadable path, such as a directory where the file belongs, must fail and leave the current store untouched, so loading should parse into a temporary store and swap only on success. Saving writes the file with mode 0600.

Other code has to call load at startup and save after responses or at shutdown. The request path should fetch its Cookie header from the store. Those call sites still need a look.

Tests pin down each rule above with exact header strings, including order. They check a full save and load round trip field by field (domain, hostOnly, path, name, value, secure, httpOnly, expiry) and the 0600 mode. They cover the skipping of bad lines, the empty result when no file exists, and the store staying intact after a failed load. The fixture clears the store before and after each test so that the shared state doesn't leak between tests.